When a model handle is given back, models that other handles bound onto it can stay attached to it. The handle's own lists of riders and carriers can also point at handles already freed. Giving back a model should leave nothing riding on it, whichever path made the bind. A handle already released should never be read.

Today `KModelProxy` keeps `riders` and `carriers` vectors, filled only by `KModelProxy::BindTo`. `LetGoOfBindings` walks them in `Clear` and unbinds riders whose model's `boundNode` is ours. Binds made on the model directly are never recorded. Every handle must also remember to remove itself from the other side's list, so the bookkeeping lives one layer above where binding really happens. The model lingers in the manager after release, so a missed rider keeps pointing at it.

I'll drop the proxy lists and have `Clear` call the model's own `UnbindRiders`. I'll also call it from the `K3DSceneNode` destructor, so riders are unbound there too. `BindTo` goes back to a plain forward. For stale handles, the proxy carries a live mark. `ReleaseModel`, `ModelOf`, `Detach` and the draw and update helpers check `LiveObjects<KModelProxy>().Holds` instead of null. `Detach` needs care: an unheld handle must not read as null and detach everything.

Tests should cover:
- Releasing a carrier unbinds a rider, even when the bind was made on the model directly.
- Freeing a rider first leaves nothing dangling.
- A second release returns false without reading the handle.